The keyword view's pop-up menu now remembers which position cell it was opened on. Its commands, however, do nothing yet: viewing the result page, competitors, the position chart and testing the rank definition have no effect. The lower pane's chart also cannot show the selected keywords' ranking curves. Make these commands act on the chosen cell, and chart the selected keywords' positions in the lower pane, so rank history can be inspected from the keyword list.

Today the keyword panel header declares its own TPositionCell, a struct of site, keyword text and engine. The panel fills it when the pop-up menu opens on a position cell and exposes it through MenuCell. The header also declares EngineCaption, which maps engine names such as baidu to Chinese captions. The chart side needs the same triple to name a position line. Keeping two structs with identical fields would mean converting between them at every command. So I drop TPositionCell, include gui/PositionChart.h, and use TPositionLine for FMenuCell and MenuCell. The construction in the context-menu handler keeps the same field order. I also drop EngineCaption's declaration here and its definition from the panel source. Callers and the definition probably belong with the chart code, but I still need to check where they end up.

The main window then hooks the cell actions and a ShowChart that caps the lines drawn and notes when it does. The test for positionCellMenu must compare the TPositionLine fields as "mine.example|tea|bing". A new test should cover the cell commands and the chart, including the empty-selection title.